When a fetched page redirects to an https URL, the redirect is refused outright as one that cannot be followed. Https redirects to HTML should be followed like http ones, and an https redirect to an image should be reported as not HTML, matching the plain http case.

The redirect table in the RedirectsThatCannotBeFollowedFail test marks an https Location pointing at a .html page as "cannot". That shows the response handling only accepts http or relative Locations. Mailto, javascript and file schemes also get rejected. Many servers now redirect plain http to https, so this blocks ordinary fetches. The fix belongs in the redirect parsing, probably where the scheme is checked. There I accept https alongside http, keep refusing the other schemes, and still reject empty, over-long or malformed Locations.

In the test, the https-to-html case no longer belongs among the failures, so I drop it. I add an "https image" case, https://127.0.0.1:1/i.gif, expected to give notHtml like the existing "absolute image" http case. That pins down that https URLs are now parsed through to the non-HTML check instead of being stopped at the scheme. A positive https-to-html case probably belongs in whichever test covers followed redirects, and that still needs a look.